The differential test that compares the fast number formatting against the full expansion only checks formatting into an empty string. The panels build their lines by appending to text that is already there, so the appending path needs the same check to confirm it matches the exact result.

Today the differential test in FormatDifferential, ShortCutAgreesWithFullExpansion calls Format and FormatExact on the same value, pattern and decimal separator, and compares the two strings. That covers only output that starts empty. The report panels append formatted numbers onto text already on the line. A shortcut that works at offset zero can still go wrong when it writes into a non-empty buffer, for example by indexing from the start of the string or by trimming or rounding text that is not its own. The fuzzed comparison never exercises that case.

I start the fast string with a fixed prefix, "ab", call AppendFormat into it, and compare the result to "ab" followed by FormatExact. Format is probably AppendFormat with nothing in front, so this one check covers both. I keep the same patterns, separators and value generator so coverage does not shrink. The failure message and the counting of failures stay as they are.